A PDB file with absurd coordinates, such as a z of 1.0E+30, can make the close-pair cutoff widen in 0.5 steps for an extremely long time, so the program effectively hangs. Such coordinates should be refused with a clear out-of-range error. Widening toward a far target should also stay quick.

Right now close_cutoff finds the third smallest finite distance inline. It then raises the cutoff from d in steps of 0.5 until that distance lies below it, and stops early if a step no longer changes the value. With a distance of 1e12 that means around 2e12 iterations. I split this into two pieces. third_smallest returns infinity when there are fewer than three finite values, and widen_cutoff returns the cut unchanged for a non-finite target, which keeps the current "fewer than three, stay at d" behaviour. When the target is more than a million steps away, widen_cutoff first jumps to a whole number of steps two short of the gap and then walks the rest one step at a time. That way near targets still land on exactly the same values as before. I am keeping the 0.5 stepping rather than computing the answer in closed form, because callers probably depend on the summed values. The inclusive flag covers widening loops that use <=.

A test should pin down that far targets (3e6, 1e12) end within one step past the target in both modes, allowing for rounding. It should check that 1e17 still returns a finite value, where a step no longer changes the cut, and give exact results for near targets. Separately, the PDB reader should reject coordinates whose magnitude is not below 1e8, with a "the z coordinate in columns 47-54 ... is out of range" message. bad_field needs an out-of-range variant for that.